Today the decoder allows only one decode per process. While one decode is running, a second DecodeRun is refused: it fails at once, writes nothing and posts only its completion message. It also reads only the unit's own formats. We need several decodes to run side by side on different threads, and a stop from any object should still end every one of them. We also need to read ordinary audio files, such as FLAC, Ogg, or WAV at high rates with many channels, into a caller-chosen 16-bit PCM form with a capped channel count and a restricted set of rates. When that fails, the caller should be able to tell why: the file cannot be opened, it is not audio, it cannot be decoded, the output cannot be written, or the run was stopped.

Right now CSoundkit::DecodeRun takes a lease on the DecodeContext singleton. If the lease is held, DecodeRun decodes nothing and returns 0, and it still posts the completion message. WavDecoder::run returns a plain bool, and MediaSource::open accepts only the unit's demuxers. Both limits come from the same design: one exclusive slot per process, and a single yes/no answer that folds every kind of failure, and a stop, into 0.

For concurrency I'm replacing the lease with a per-run registration, DecodeContext::Run. Each run gets its own stop flag, and DecodeStop raises the flag on every registered run. That matches the documented "stops every running decode". A simpler idea would be to keep one global flag and drop the exclusivity. That breaks as soon as a run starts after a stop, because the fresh run resets the flag that others are still reading. Per-run flags avoid that. The public result still counts a run as stopped if either its run flag or the object's m_stop is set.

For the new formats, I'm adding DecodeAnyRun next to DecodeRun, with both delegating to a private Decode that takes an optional form. A null form keeps the old path: the unit's formats only, and PCM written as the source delivers it. A given form opens with the wider list of audio demuxers and configures PcmDecoder to mix down to maxChannels and resample to otherRate unless the source rate is in keptRates. WavDecoder::run returns a SoundkitDecodeError, and each early return is mapped to its cause. An open that reports CannotOpen is CannotOpen. An open that fails for another reason becomes NotAudio, or Stopped if the flag was raised during the interrupt. A failing decoder open, or a failing read, flush or packet decode, is Undecodable, unless the sink reports a write failure, which is CannotWrite. A flag check between packets, or after the flush, gives Stopped. No output at all is Undecodable. The completion message is still posted on every path, and the existing doc promise holds: the output file is touched only once PCM arrives.

The edge cases I'm watching are mostly about ordering. A stop during open must read as Stopped, not NotAudio. A write failure during a decode callback must not be reported as Undecodable. I also need to check how a stop called with no runs registered sets m_stop to 0. Playlist and sequence demuxers stay out of the wider list because they open further files.

On tests, the old "second concurrent decode is refused" case turns into its opposite. While the first run is gated, a second run completes with 1. A third, gated on its own thread, plus a DecodeStop from a fresh object, must make both gated runs return 0. Then for DecodeAnyRun I'll check three sources: a 22050 Hz mono FLAC, which is kept as is; a 96 kHz six-channel 24-bit WAV, which must become 44100 Hz stereo; and a 48 kHz Ogg, which must become 44100 Hz stereo. For each I'll check the 46-byte header and that the duration is about one second. Finally, a missing file must give CannotOpen and a text file must give NotAudio, both with a 0 return.